When an RTF table sits inside a table cell and its first row has fewer, wider cells than the rows after it, the import gets the columns wrong. For example, a first row with one cell across the whole table, then rows of two and three cells. The wide cells should span the columns that the later rows define, and each row's cells should start in the right column. Today the nested table's shape comes only from what has been read so far, so the later rows do not line up under the first. Outer tables already handle this case, and nested tables should match them.

For an outermost table, `TableBuilder::enter` asks `rowsAhead` for the row count and the right edges of the rows to come. `columnsOfRows` merges those edges with the first row's, so the table gets every column any row needs, unless there would be more than `kMaxCells` or the first row's own edges do not fall on them. A nested table is different because its `\trowd…\cellx` definitions come at the end of each row, inside `\nesttableprops`. At entry `row.cells` is empty, `m_formatPending` is set, and `rowsAhead` is called without an edges list. `m_edges` therefore comes from an empty row, and the table is created with `max(1, …)` columns. Only when the first row ends does `endRow` append that row's `cellx` values to `m_edges`. Later rows never shape the column set, so a narrow-celled row that follows a wide-celled first row cannot be laid out correctly.

The fix is to read ahead for nested tables as well. I'll add `Parser::nestedRowsAhead`, which copies the tokenizer from the current position. It walks forward and, for each `\nesttableprops` group, collects the clamped `\cellx` values into one row. It stops when a `\cell` or `\row` appears outside such a group, because that means the outer cell has ended. It also stops if the group depth drops below where it started. It tracks the paragraph depth (`\pard` resets it, `\intbl` raises it to at least 1, `\itapN` sets it, starting from `tableDepth` of the current paragraph). Only props read at depth two count, so rows of tables nested deeper are passed over. Starred destinations, skipped control words and pictures are skipped whole so stray `cellx`-like words inside them are ignored. Row count is capped at a fixed maximum so a hostile file cannot make this unbounded.

I could widen the existing `rowsAhead` callback, but it counts rows up to cell-count limits and returns a flat edge list. A nested table needs per-row edges, because each row's own starts decide which column its cells fall in. So I'll add a separate callback, `setNestedRowsAhead`, on both `TableBuilder` and `DocumentBuilder`. `DocumentBuilder::enterDepth` hands it only to depth-2 builders, and the Parser constructor wires it up. In `enter`, when the format is pending, I'll store the rows in `m_rowEdges` and build the first row from row 0 via a small `edgesRow` helper. The remaining rows' edges go into `columnsOfRows`. `startRow` then takes its column starts from `m_rowEdges[m_row]` when that row was read ahead.

Widths need care. At entry a nested table does not yet know its `\trleft`, which only arrives with the first row's end. So I'll defer `applyWidths` to `endRow`, copying `row.left` into `m_widthRow` first. I'll only apply them there if the width row has as many cells as the table has columns. In `endRow`, when edges were read ahead, I must stop appending the first row's `cellx` to `m_edges`, or the columns would be counted twice.

There is also an edge case where the merged edges total a single column. Replacing `m_widthRow` with it gains nothing, so both the replacement and the early `applyWidths` will require more than one edge. Files where the read-ahead finds nothing still leave `m_rowEdges` empty, and `endRow` keeps its old behaviour of recording the first row's edges.

Tests should pin down the motivating case. An outer cell holds a nested table with rows of one cell at 3000, then 1000/3000, then 1000/2000/3000. The expected result is `a` spanning 1x3, `b` at 1,0, `c` spanning 1x2, and `d`, `e`, `f` in three single cells. The text after the nested table stays in the outer cell. I'll also add the outermost-table counterpart (a wide first row spanning the columns later rows give) so both paths stay in step.